The tunnel development dialog rounds values just because the user passes through its boxes. Each box (width, height difference, judgement distance) is read back whenever focus leaves it, but it shows only one or three decimals. A width of 30.25 comes back as 30.2 and yields a different development. A height difference of 2.25 becomes 2.2. A distance of 0.0015 becomes 0.002 and changes which points count as duplicates. Each box should show text that reads back as exactly the value it holds. Values that fit the usual decimals should keep their familiar look.

Today OnWidthChanged, OnHeightDifferenceChanged and OnDistanceChanged each parse the text and update state.width, heightDifference or judgement. Each then returns the value through a local Fixed helper: " %3.1f" for the first two and " %5.3f" for the distance. Leaving a box sends the shown text back through the same handler. Any value with more digits than the format holds is therefore silently rounded on a mere pass-through. OnTunnelDevelopment seeds the distance from g_dupTolerance with "%.6f", which also loses digits past the sixth decimal.

The cause is that the display format is fixed, not chosen per value. Widening every format would change how ordinary values look and still would not be exact. The band width field in the simple section work already solves the same problem. It keeps the usual decimals when they read back exactly and otherwise shows enough digits. I will use the same FieldTextReadingBack helper with width 3 and 1 decimal, or width 5 and 3 decimals, capped at 32 characters. I will put it behind small WidthText, HeightDifferenceText and DistanceText methods so the handlers and any other callers share one rendering. The seeding call in OnTunnelDevelopment will use it too, with 6 decimals. Fixed then has no users and goes away.

Edge cases matter. Values below a box's floor are not kept: width needs v > 0, and a distance under 0.0001 becomes 0.001. The test must skip those values, while height difference takes any number. Values near 1e6 stress digit counts. Sums like 0.1 + 0.2 and 1e-7 need up to seventeen significant digits' worth of care. Values a hair (±1e-15 up to ±1e-3) beside decimal boundaries such as 0.0001, 0.001, 0.05, 3, 30 and 1e6 probe where the rounding decision flips. The existing expectations, such as " 0.050" and " 0.001", must still hold.

The test types each value with %.17g into each box and checks that the stored value equals it exactly. It checks that strtod of the shown text gives the value. It checks that leaving the box again with the shown text returns the same text and leaves the value untouched. Fixed cases are joined by a seeded run of log-uniform draws between 1e-4 and 1e6, sized by RandomCaseCount.